The image-export test carries clutter that makes it harder to read and keep up to date. It includes headers it no longer uses, and it describes each case with a private struct that repeats the fields of the export options one by one. Each of those fields is then copied into the dialog's options by hand, so a new option has to be added in three places. I want the test to state each case directly as export options with the matching command-line arguments. It should check exactly the same thing as before and use no more includes than it needs.

Today the test declares a local Case struct holding area, zoom, grid, numbers and the command-line options. In the exportImage callback it sets o.area, o.zoom, o.grid and o.numbers from it one at a time. That struct restates part of ExportImageOptions. I want each case to be a pair of a whole ExportImageOptions and its QStringList, built by aggregate initialisation with the areas member left empty. That keeps the case table in the dialog's own terms. Options I don't name then take the type's defaults instead of being silently skipped. The test also includes QImage, MainMenu, MainWindow, MapWindow and MapView. Nothing in the body names the window classes. QImage is still used, but it probably comes in through the export job header or the fixture, so the direct include can go.

The tricky part is the assignment. The dialog fills o.areas with the rectangles it offers: the selection widened to take in special tiles, and the whole level. If I simply assign o = c, the empty areas from the case would wipe those out, and the later lookup dialogs->offeredExport.areas[c.area] and the export itself would use empty rectangles. So the callback copies the offered areas aside, assigns the whole chosen options, and puts the areas back. I unpack the pair with a structured binding. A structured binding can't be captured by a lambda before C++20, though, so I copy chosen into a named local c and capture that. That also lets the rest of the loop keep reading c.area and c.zoom unchanged.

The expectations should stay as they are. The dialog offers Selection first. The exported image must equal the quarnlvl render for the same region. The whole level at 1/4 still goes through the worker behind the progress dialog. Failures still report c.zoom. The render call now takes the options half of the pair with the region appended. The same tidy-up of unused includes and hand-written loops runs through the other test files.